The fork-based helpers in the directory-lock tests, one checking whether another process can take a folder's lock and one running a body in a child process, are private to that test file. Other lock-related tests, such as ones for remembering IsSameFile answers during a hold, need the same helpers. They should be shared instead of copied.

The directory-lock test file defines AnotherProcessCanLock and InChild in its own anonymous namespace. AnotherProcessCanLock forks a child that opens the lock file under the ScratchDir and tries a non-blocking exclusive flock. InChild forks, runs the body and returns its exit status, or -1 if the child did not exit normally. IsSameFile is about to remember, for the rest of a DirectoryLock hold, that a descriptor is a given name's file. Its tests will probably want both helpers, for example to make or delete files from another process while the hold lasts. Copying them would let the two versions drift apart.

So I move both helpers into the testing namespace beside ScratchDir, unchanged, and pull them back into this file with using-declarations so the existing tests read the same. The includes and build rules for the shared helper need checking. This file's fork, wait and flock includes may no longer be needed. The existing lock tests should pass as before, which shows the move changed nothing.